The automatic CAM run accepts whatever NC file extension the generator supplies, and that value may come from a parameter the user typed. A value with slashes, points or excessive length can end up shaping the output file name. The run should stop with a clear message before asking for a file name.

Today camAuto sets the drawing's actionStep to 2 and goes straight to askFileName. The extension from drawing->getExtension() is only used later, probably in completeFileName. Because a generator can take its Extension from a free parameter, a user can type "../x" or "a.b", and that text flows into the name of the file we write. I want one narrow rule that is easy to state: 1 to 16 characters from letters, digits, '_' and '-'. I express it as a static isPlainExtension on VActCam, backed by an anchored QRegularExpression. That keeps it testable on its own. I check an allowed set rather than strip bad characters, because silently changing the extension would surprise the user.

The check goes after actionStep is set and before the file dialog. On failure, postMessage gets a new text, TextBadExtension (503), followed by the quoted extension, and the run returns. The ini texts need that entry, which still needs a look. A test should run the three cases "../x", a 17-letter string and "a.b". For each it should expect only the VCamDialog, exactly one message with that text, and no file dialog.